The test AnEarlierFailureInTheSameSecondIsKept is flaky. It plants "earlier" files under the candidate log names for "prog" and later checks them by asking for the candidate names again. It should always check exactly the files it planted, whenever the clock ticks over.

Right now the test calls CandidateNames("prog") twice. The first call plants a file with "earlier" and mode 0600 under each name. The second call comes after the commander has run and written "now". The names are keyed to a second, so they are probably built from the current time. If the clock crosses a second boundary between the two calls, the second list can name files that were never planted. Opening those gives empty content, and the "earlier" expectation fails for reasons unrelated to the behaviour under test.

The smallest fix is to compute the names once into a local vector and loop over that same vector in both places. I could inject or freeze the clock instead, but that would mean changing how the commander gets its time, which is a much bigger change for a test-only race. Whether the commander's own run can land in a later second than the planting probably still needs a separate look. After the fix, the test still pins down that the new stderr file holds "now" with 0600 and that every planted name keeps "earlier". This fits the other timing tightening going on, where the HTTP stall windows grow from 300ms to 1s.